The window-model tests, and several related suites, check far more than the behaviour we still mean to guarantee there. Beyond option-button grouping, the sample form covers text change and focus, modal show with scripted answers, Form_Unload cancelling, and control-array subscripts. Neighbouring suites also test form translation, the dialing-properties flow, title-bar close, picture loading, and wizard focus and finish rules. Trim these suites to the cases we keep: in this file, selecting an option clears its container siblings and runs its click. Everything that supported the dropped cases should go with them.

Today the SampleForm in this file builds a lot. It has a frame named fraPage kept as a member, two option buttons inside it and one outside, and a text box whose OnChange and GotFocus push entries into clicks. It also fills a ControlArray of command buttons at indexes 1 and 3, and it overrides Form_Load and Form_Unload to count calls, with a refuseUnload flag that sets the cancel value. Three tests rely on these extras. One checks that a repeated SetText fires the change handler only once and that focus is refused when the box is disabled. One drives a modal Show through toolkit.modalAnswers, checks ActivateWindow by caption, and checks that Unload can be cancelled. The third checks ControlArray indexing and the subscript error number.

The goal is to keep only the option-button grouping test here, so those three tests go. Once they are gone, most of SampleForm has no reader. The text box, the nav array, the load and unload counters, refuseUnload, and the Form_Load and Form_Unload overrides can all go. The frame is still needed as a container, but nothing reads it after construction, so it can be a local pointer in the constructor rather than a member. The ErrorInfo include was only there for BasicError and kErrSubscriptOutOfRange, so it can go too. The remaining members are a, b, other and clicks. The grouping test needs other, because it sits outside the frame and shows that selection does not reach across containers.

I could instead mark the unwanted tests disabled and leave the fixture alone. That would keep dead members, handlers and an include that suggest coverage the suite does not give. It is cleaner to delete them and shrink the fixture to what the surviving case uses.

The same pruning applies elsewhere, and each file needs its leftovers cleaned up. The translator suite loses its SampleForm and the TranslateForm test. The wizard-with-components suite loses the no-dialing-location test, so its frmDialingProperties include goes. The Qt form-window suite loses the title-bar close test and the LoadPicture test. That means its SampleForm drops the Form_Unload override and refuseUnload, and the QTemporaryDir and Picture includes go. Its ErrorInfo include stays, probably because the hourglass and untrapped-errors test still uses it. The field-rules suite loses the multimedia-set finish test and the SelectCtrlxText focus test. I still need to check that no other test relies on the removed fixture members. The WindowModel fixture's toolkit, for example, should only be used by what remains.

The surviving test should still prove the same things as before. Setting A clears B within the frame, other is unaffected, and OnClick runs only when a value actually becomes true. The expected clicks list stays "A", "B". It must hold with the frame as a constructor local, which shows that the container relationship is kept by the form and not by the member pointer.